Looking up a colour's name, and selecting the named colour that matches a colour, scans the whole list every time. Both run at every step of a drag, so large colour tables make dragging sluggish. The lookups should be fast without changing which row is found.

Today `nameOf` and `selectNamedColor` both call `std::ranges::find` over `rows()` and match on `RColor::Value`. That is a linear scan per call. During a drag these run on every step, so the cost grows with the size of the table. The find returns the first matching row, and when there is no match `selectNamedColor` passes -1 to `select`. Any faster path has to keep both behaviours.

I'll have the model keep a hash from colour to its first row. It gets rebuilt whenever the content is reset. The hash is filled by walking the rows backwards, so the earliest row of a duplicated colour wins. A `firstRowOf` lookup returns -1 when the colour is absent. `nameOf` then indexes `rows()` with that row. `selectNamedColor` passes it straight to `select` and keeps its early return when the current row already holds the colour.

This only works if `rows()` reflects the model's current content. Otherwise the cached row and the indexed row disagree, so that needs a look. Caching in the widget instead would risk going stale when the list is refilled. Tests should cover duplicate colours resolving to the first row, a missing colour giving nullopt or -1, and lookups after a refill.